Loading a cartridge image takes as long as reading the whole file, because the full index is built before the drive can do anything. Reading the tape afterwards reads the file a second time. The in-memory index also has no size limit. A foreign image with very many filemarks or record-length changes can therefore use unbounded memory. Loading should read nothing, and the index should be built only as far as tape movements need it. Reading a tape from end to end should read the file once. Memory for the index should be bounded, with the bound adjustable when a cartridge is opened.

Today the `Cartridge` constructor calls `image_->Scan(fd_, fileSize_, index_)` on the whole file, so every run is known before the first command. Everything afterwards relies on that. `index_.AtEnd(position_)` decides end of data. `Advance` moves to the next run once the index reaches the run's count. `Previous` can be `const` because the preceding run is always in the index. `ReadRecords` then reads again from `fd_` data the scan has already passed over. The cost is a full pass at load plus a second pass to read, and the index has no bound.

I want scanning to be incremental and to go through the same window that serves record reads, so bytes fetched for the scan are the bytes the copy uses. The construction then only sets up the window over `fd` and `fileSize` and an index sized by `indexRuns`, and it scans nothing. The file size moves into the window, so the places that change the file need a look. `CutAtPosition`, `RollBack` and `AppendObjects` update the size through the window rather than a `fileSize_` member, and the image write calls take the window instead of the descriptor.

The core is a `Reach(run, objects)` step. It loops on `image_->Scan(window_, index_, goal)` until the index says the goal is reached, then reports whether `run` is held. Because the index forgets its oldest half when full, the run before the target may be gone. In that case `Reach` restarts from the load point rather than trying to scan backwards, which the image formats probably cannot do. On top of that, `Settle(wanted)` replaces the old `AtEnd` checks and the run-hopping in `Advance`. It moves a position that sits after a run's last object onto the next run. It asks for `wanted` objects so a large read or space finds them known in one go, and it sets the position to `End()` when the tape runs out. `Advance` becomes plain addition.

Backward movement is the tricky case. `Previous` now needs the whole preceding run, so it asks for `UINT64_MAX` objects to make the count final. If that run cannot be reached, the image has changed under the drive. The position then falls back to the end and `Previous` tries again from there, instead of indexing past the held runs. `SpaceToEnd` must scan until the index is complete before it inspects damage and `RunCount()`. `AppendObjects` must settle first so that `OffsetOf(position_)` refers to a held run or to the true end. `Rewind` should also drop the window, so a read after rewinding sees the current file. `Read` and `ReadVariable` tell the window it may let go of data before the current offset.

I am not keeping the full up-front scan and just capping memory. With a cap, forgetting runs forces rescans anyway, so the laziness is needed for the cap to make sense. A separate read-ahead buffer beside the descriptor is also out, because it would still read the file twice. Tapes this program writes have few runs and never hit the bound. Only foreign images pay the rescan cost.

Tests should open with a tiny `indexRuns` so runs are forgotten. With that, they should check that spacing backward over filemarks into a forgotten run lands correctly, and that reading end to end returns every record. Further checks: `SpaceToEnd` still reports damage at the last run, and writing after a partial scan truncates at the right offset. A read after rewind should reflect an image modified externally. Spacing forward by more objects than remain should give `EndOfData` with the right `done` count.